The terminal game does not record which language it is being played in. Other parts of the game, such as the spoken descriptions of a voice's language and region, need that language so they read correctly in a German, French or Spanish game. The terminal front end should record it, the same way the graphical front end does.

In runTerminalGame I build the full and brief PhraseBooks with PhraseBook::translated, set context.briefForRun from options.brief, and then make the Narrator. Nothing puts the current language into the context. The graphical main now sets context.language from languageInUse() at the same point, and voice descriptions are becoming language-aware. If the terminal path skips this, it probably ends up with an empty language and falls back to English-only behaviour while the phrase books themselves are translated. The smallest fix is to mirror the graphical front end: set context.language = languageInUse() next to briefForRun. That means including narration/catalogue.h here.

Ordering matters. languageInUse() has to be read after any language choice has been made, including the fallback to English for an English-only engine. Whether the terminal path has that same fallback earlier still needs a look. A test should check that the terminal context's language matches languageInUse() after setup, including the empty value for the default.